The test helpers for building media files can only produce a movie whose header uses 32-bit times, stamped with a real clock time or zero, and they always write straight to disk. That is no longer enough now that movie dates are to be read without exiv2's QuickTime reader. Tests need movies with 64-bit headers, with raw creation values that are implausible or huge, and with hostile layouts such as very deeply nested boxes. They also need the bytes of a HEIF or movie in memory so they can combine or wrap them, and the existing one-call file writers must keep working.

Today this helper header has two writers that go straight to disk. `writeHeif` builds an ISO-BMFF image with an EXIF item and calls `writeBytes`. `writeMovie` takes a brand and an optional `system_clock` time, converts the time to seconds since 1904, and fills a version 0 'mvhd' with 32-bit creation and modification times and a 32-bit duration. It wraps that in 'moov' after an 'ftyp' and ends with a small 'mdat'. Tests can't reach any of the bytes in between, and they can't choose the header version or the exact number stored.

That limit matters now because the metadata code stops leaning on exiv2's `QuickTimeVideo` and `isQTimeType`. It reads the movie header itself, probably through the new MediaBoxes code. It also gains a floor of 1990-01-01 for plausible movie dates, and elsewhere dates outside years 1 to 9999 are refused and shifts are clamped against overflow. To cover all of that, tests must write a version 1 header with 64-bit fields and store arbitrary raw `since1904` values. Those include 0, values before the 1990 floor, and values near the top of 64 bits. They also need files shaped to strain a box walker.

I'll split each writer into a bytes-returning builder and a thin file writer. `heifBytes` returns what `writeHeif` used to write, and `writeHeif` becomes a one-line wrapper with the same signature and defaults. For movies, `movieHeader(version, since1904)` returns a complete 'mvhd' full box. Version 1 uses 8 bytes for creation, modification and duration; time scale stays 4 bytes, which is what the format lays down. `movieBytes(brand, movie)` takes the body of 'moov' instead of a time, so a test can put extra or odd boxes beside or in place of the header. The brand and compatible-brand logic and the trailing 'mdat' stay as they are. A small `since1904` helper keeps the clock conversion in one place, and `writeMovie` keeps its old meaning: version 0, with 0 written when no time is given. Existing callers don't change.

I could instead add more parameters to `writeMovie`, such as a version, a raw value and extra boxes. That path grows a flag for every hostile case. Returning bytes and composing them is cheaper, and a `joined` helper over an `initializer_list` makes concatenation a one-liner.

`nestedBoxes(type, depth, innermost)` writes `depth` headers, each 8 bytes. At each level the size is (depth - level) * 8 plus the size of `innermost`, so every box exactly encloses the rest. With depth 0 it returns `innermost` unchanged. Sizes go into 4 bytes, so an extreme depth would wrap the size field. That is fine for a test file but worth knowing. I reserve the full length up front, since depths will be large.

The tests should pin down several things. A version 1 header is read the same as version 0. A zero creation time gives no date. A value that lands before 1990 is ignored, and a huge 64-bit value does not overflow into a bogus date. A deeply nested 'moov' or similar is handled without the reader running away, probably by a depth cap. The reading side, its logging, and whatever else uses these helpers still need a look to confirm they match these expectations.